When a large mail arrives over a slow link, retrieval cuts it off. Each message gets an overall time limit based on its size at a fixed minimum pace, and exceeding that ends the connection even though text keeps arriving. Any transfer that keeps coming at a real link's pace should finish however long it takes. Only a server that goes silent, or one that drips bytes to keep the connection alive, should be stopped.

Right now the intake gives each message a Transfer deadline of the account's time-out plus the larger of that time-out and the size divided by kFloorBytesPerSecond (10 KiB/s). This comment documents that limit. A link slower than 10 KiB/s therefore loses a big mail even while it keeps delivering bytes. I want to swap the wall-clock limit for a progress floor, ktProgressFloor. It works in spans of the time-out plus a minute. A span that brings fewer than 512 bytes ends the connection. Since every span is longer than the time-out, silence still meets the account's time-out first: that message fails and the dialogue goes on.

Raising the pace constant would only move the cut-off somewhere else, so I'm not doing that. kFloorBytesPerSecond stays, but only for sending a mail body. This comment needs rewriting to match. Tests should check three cases: a slow but steady transfer completes, a drip below 512 bytes per span ends the connection, and a pause shorter than the time-out never fails a span.